The rarpack encoder sources are formatted inconsistently by hand. Function bodies open their braces on a new line, one-statement `if`s and loops are split across two lines, and switch cases pack several statements onto one line. Trailing and namespace-closing comments have a single space before `//`. This makes the code harder to read and makes diffs noisy whenever someone reformats while editing. I want the encoder, the parser/pricing code, the block splitter and the archive writer brought into one uniform style in a single pass. Behaviour and output must not change.

Right now the encoder file, like its neighbours, mixes layout conventions. `settingsFor`, `lzSymbols`, `audioSymbols`, `chooseChannels`, `reset` and `encode` all put the opening brace on its own line. Short guards such as `if (!continuesStream()) reset();` and the frequency counting in `chooseChannels` are wrapped onto a second line. `settingsFor` sets its case labels flush with the `switch` and crams one to four assignments plus `break` onto each case line. Trailing comments and the `} // namespace` closers use one space before the slashes. None of this is wrong, but it is not uniform. Any edit that lets a formatter touch the file produces a diff full of unrelated whitespace.

The need is purely about style. I want one consistent layout so that future functional changes to the parser, block splitting or archive writing show only their real content in review. Doing it as a separate, behaviour-free change keeps it easy to verify and easy to skip when reading history.

I will apply the formatting mechanically and not hand-edit individual spots. Hand-editing would just recreate the drift. The result should follow one set of rules. Function braces attach to the signature line. Short single-statement `if` and `for` bodies sit on the same line when they fit. Case labels are indented inside the `switch`, and multi-statement cases get one statement per line. Trailing comments get two spaces before `//`. I am not restructuring anything. The `switch` in `settingsFor` keeps the same cases and values, and `case 3` stays a one-liner because it is short. The multimedia check in `encode` keeps the same comparison against `lzBits - lzBits / kMultimediaMinGain`, now on a single line.

There are a few things to watch for. The formatter must not reorder includes or otherwise change token order in a way that alters meaning. Long parameter lists, such as `bestChoice` in the pricing code and `writeArchiveImpl`/`writeArchive` in the archive writer, should stay wrapped with their continuation alignment, with only the brace moving up. The nested `if`/`else` and lambda bodies in `bestChoice` need a look to confirm their meaning is unchanged. Comments like the one about every entry after stream start carrying the solid flag must survive intact. Any `if` whose body is still on a separate line after formatting, such as the `end < s.symbols.size()` check in `switchIndex`, is left as the tool leaves it. I should not force it by hand.

This has to cover every file in the rarpack encoder together. That means the encoder, the pricing/parsing code with `pricesFrom`, `matchPrice` and `defaultPrices`, the block splitter with `count`, `switchIndex` and `splitBlocks`, and the archive writer with `put16`, `put32`, `appendHeader` and `blockStart`. If some files are left in the old style, the inconsistency remains. Headers and any other sources in the module probably need the same treatment and still need a check. If the project has a format configuration or check, it should match the chosen style so the layout stays put.

For testing, no new behaviour needs pinning. What matters is that nothing moved. The existing encoder and archive tests should pass unchanged. Ideally the compressed output for a fixed set of inputs at every level from 1 through the default case is byte-identical before and after, including audio-mode selection via `chooseChannels` and solid-stream continuation. Re-running the formatter on the result should produce no further changes.